The "Completed" window always shows the same fixed heading, whatever the run was. A run should be able to supply its own heading so the window can describe what actually finished. Runs that give no heading should keep today's default wording.

Today CCvrtCompleteDlg builds its heading label from StringTable::Text(text::kCompletedHeading). IUserInterface::ShowCompleted only carries the summary, the failed count and allowOpenFolder, so nothing upstream can change the heading. I'll add a heading parameter in front of summary on the interface and pass it through every implementation, including this ForwardingUserInterface, which just relays all four arguments to to_. The default then belongs in CompleteRun: it uses run.heading when that is non-empty and otherwise falls back to kCompletedHeading. Keeping the fallback in one caller is better than having each UI pick its own, and the dialog ends up simply showing whatever text it is handed.

Every override has to change together: QtUserInterface, ScriptedUserInterface, and the stubs JobConsole and CountingUserInterface. Otherwise `override` fails to compile. ScriptedUserInterface should record headings in completion_headings. Tests should check two things: an empty run.heading yields the default text, and a custom heading arrives unchanged through forwarding.